In the HandleNumber test file, the first loop of the one-to-one sampling test crams the whole loop and its assertion onto one very long line. It should be wrapped so it matches the project's line-length and formatting style and stays easy to read in reviews.

The IsOneToOneOverASample test runs two loops over seed ranges. Each loop inserts CContainerRegistry::HandleNumber(s) into a std::set and expects every insertion to succeed. The first loop covers seeds from 2147483000u up to, but not including, 2147484300u. Because those literals are long, its for-header and EXPECT_TRUE sit together on one line that runs well past a typical column limit. The second loop, over 0 to 5000, is shorter, and I am leaving it as it is.

The fix is purely a formatting change. I move the loop body onto its own indented line under the for statement, with no braces, which mirrors what a formatter would produce. The bounds, the use of the shared `seen` set, and the assertion stay exactly the same, so the test checks the same thing as before. No other code has to change, and the test's results should be unaffected.